The title box keeps drawing its selection highlight after focus moves to another control. This looks like a stray mark next to the box's own highlights, which follow edits, and it is unlike how other edit fields behave. The selection should only show while the box has focus.

In `TitleBox::create` the rich edit control is made with `ES_NOHIDESEL`. That style tells the control to keep painting its selection while it is unfocused. Because the box also paints highlights that follow edits (it turns on `ENM_CHANGE` for that), a leftover selection can sit among them when the user is working elsewhere in the window. The two are easy to confuse, and the box looks active when it is not. The fix is to drop `ES_NOHIDESEL` and keep the other styles. The control then falls back to its default of hiding the selection on blur and showing it again on focus. I prefer that to clearing the selection myself on kill-focus, because it keeps the caret position and the selected range.

Probably nothing else depends on the selection being visible while unfocused. Still, I want to check whether the highlighting code selects ranges in order to format them, and whether any code reads the selection while the box is unfocused. A test should check three things. First, after focus leaves the box, no selection is drawn. Second, on refocus the same range is selected again. Third, the highlights look the same either way.